In the invoice window, asking the line list to add or change a line does not open any form. The request is passed on by name, nothing runs it, and the user only gets a warning. Only deletion works today. The line form should answer every request on the line list, and a change or a deletion should still carry the header's total with it.

Today `lineForm` sets `GlobalResponse` to cancelled. For anything other than `glo::DeleteRecord` it hands "UDDATEFACCUE" to `later_`. In FACTURA, that callback tries `reports::runBillingReport` and otherwise shows `STANDARDWARNING(6, name)`. For a deletion it asks `STANDARDWARNING(32)` and erases through `writeLine(LineWrite::Erase)`. With `invoices::UDDATEFACCUE` now in `line_form.h` and registered, I could keep routing through `later_` by name. But the line list belongs to this logic, and calling the form directly is simpler. So the list's callback becomes a capture-free lambda calling `lineRequest`, which just runs `UDDATEFACCUE`. The warning, the erase and the response handling move into the form. I still need to check that it sets `GlobalResponse` on completion and cancellation the way `lineForm` did.

Separately, FACTURA's fallback for names that are not reports should run `factura::invoke(name)` instead of warning. That way other procedures reached by name, like "UPDATEFACTURA", also work. The deletion test has to change because the form's delete path now probably puts up an extra message before the OK confirmation. The test should answer it with `ButtonIgnore` ("Continuar") and still check that the deleted line takes its share of the total with it.